When allocate_region fails, for example because alignment is zero or no arena has room, it still leaves an empty entry for the requested tile in the caller's by_tile map. Code that counts tiles or iterates the map afterward then sees tiles that never received anything. A failed allocation should leave the map exactly as it was.

Right now the function binds `placed` with `by_tile[tile]` before anything else, and that subscript inserts an empty vector whenever the tile has no entry yet. Every early return after that leaves the inserted key behind. That covers the zero-alignment error, which comes straight after the binding, and probably the case where no arena offers a conflict-free slot. Only the success path ever needs the map to change. So I look the tile up with `find` and bind a const reference to either the found vector or a function-local static empty vector. Then `first_conflict` can scan it the same way in both cases. I insert with `by_tile[tile].push_back` only at the point of success. I keep this small instead of copying the vector, so the scan still reads the live placements without allocating anything.

The static empty vector is never changed, so it stays empty. Holding a reference across the search is fine because the map is not touched until the final push. A test should call allocate_region for a tile with no entry, first with alignment 0 and then with arenas too small to fit, and check that by_tile has no key for that tile afterward. It should also check that a successful call still records the allocation in both `by_tile` and `allocations`.